Several command parsers each carry their own private copy of the same "parse the whole text as a number" helper, with slightly different signatures. I want them to share one parse, so they accept and reject exactly the same numbers and there is one place to fix.

Right now `NumberIn` runs `std::from_chars` inline and rejects anything with trailing characters or outside `low`..`high`. The search-condition parser and the season parser each define a local `ParseNumber` doing the same end-of-text check. One copy also tests `!text.empty()`, but `from_chars` already fails on empty input, so dropping that test changes nothing. I'll pull the strict check out of `NumberIn` into a declared helper in the CLI options header. `NumberIn` will call it and keep its own range test. It will take `std::string_view` so it accepts substrings and `std::string` without copies.

Callers pass `int`, so this relies on `int` being `std::int32_t` here, which is probably true. A leading minus still parses, so callers keep their own bounds. The season parser needs the header included if it lacks it.

Tests should pin that "12a", "", and out-of-range values are refused, and that comma-separated check items and records still parse.